An exported Standard MIDI File currently starts at the earliest message of either track. Any setup messages or silence before playing begins, such as MPE configuration, a pedal, a received program change or a velocity-0 note-on, leave dead time at the start of the file. The file should start at the first real note, played or received. Anything earlier should sit at tick 0 and keep its order.

Right now standardMidiFile takes as its origin the earliest front() timestamp of performance.played and performance.received, capped at performance.end. So a controller message at time 0 followed by five seconds of idle time gives a file with five seconds of silence before the first note. I want the origin to be the first note-on with non-zero velocity in either track. A velocity-0 note-on is really a note-off, so it must not count. I'll search each track with find_if on the status nibble against ump::noteOnStatus and check that bytes[2] is not 0. Then I take the minimum over both tracks. If neither track has a note, I fall back to the previous rule of using the first message, so the origin still lands somewhere sensible.

Earlier messages now come before the origin. I need to check that the delta-time code further down clamps them to tick 0 rather than producing negative deltas, and that their order is kept. The test should pin this down. It can compare a performance that has early configuration, pedal and program messages with a copy whose early timestamps are raised to the first note's time, and expect identical bytes.